The scratch-environment tests need to build and pass on Windows as well as on POSIX. Today they include POSIX-only headers unconditionally and rely on symlinks, permission bits, fork/waitpid and file-size limits, so the suite cannot compile on a Windows build. We want the backup tests to run everywhere they meaningfully can, with the parts that make no sense on Windows left out there. We also want one more guarantee checked on every platform: a folder that already occupies a backup name is never replaced, and the next numbered name is used.

The scratch tests start by including sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. On Windows those headers do not exist. The tests also call ::symlink, restrict write permission on a folder for another user, and fork a child with a limit on file size, then read its exit with waitpid, WIFEXITED and WEXITSTATUS. None of this compiles or means anything there. The backup code in scratch itself is moving off raw link and renameat2 calls onto a hostfs layer, so the implementation is heading to Windows and the tests have to follow it.

I'll guard the POSIX includes with #ifndef _WIN32. The symlink case in aBackupIsNeverOverwritten goes in the same kind of block, with a comment that symbolic links need privileges on Windows. In aBackupThatCannotBeMadeIsReported I keep the first check on every platform. That check is the failure with a reported path containing "Traffic Backup" and a non-empty error. The unwritable-folder case and the file-size-limit child process both rest on permission bits and resource limits, so they go inside #ifndef _WIN32, ending just before the function's closing brace. One other test file in this change skips a whole test with GTEST_SKIP. I don't do that here. It would throw away the ordinary numbering checks that do port, so excluding only the non-portable tail is the better fit.

With the symlink case gone on Windows, nothing there would exercise "never replace an existing entry" beyond regular files. I'll add a case that works everywhere. It creates a directory named "Traffic (05.12.26 - 09.45).bgl" in the backup folder and calls BackupTrafficBgl at 9:45. It expects the status Made, a path ending in "Traffic (05.12.26 - 09.45) (2).bgl", and the folder still present as a directory afterwards. This matters because a rename-based fallback could try to replace an empty directory, or fail in a way the claim loop might not treat as "taken". The new ClaimName has to treat an occupied directory as a taken name and move on to the next number. I should check that the hostfs path reports a directory collision as "exists" and not as a hard error on both platforms.

The new case uses minute 9:45, which sits between the earlier 9:30 backups and the 10:00 symlink case. So it does not disturb the EntryCount(folder) == 3 assertion, which runs before it. The symlink case's own expectations are unchanged.

The rest is cosmetic. I'll reorder the includes so filesystem sorts after csignal, and rewrap two long lines, the directory_iterator loop header and the final EXPECT_TRUE with its message, to the narrower column width the other files now use.